When the program is installed system-wide, it keeps trying to put its settings file next to the executable, a folder the user usually cannot write to. Settings should go to the user's configuration folder when the program is installed or its folder is not writable, and should still sit beside the program otherwise. The desktop should also match the running window to the installed menu entry so the window shows its icon.

Right now main sets options.programFolder to QCoreApplication::applicationDirPath(), so the window reads and writes its ini beside the executable. The measure command works the same way: it falls back to applicationDirPath() + "/Qmx58_Probe.ini". For a packaged install that path is read-only, so saving fails. I'm moving the choice into one shared rule, settings::settingsFolder, which takes the program's folder and returns either that folder or the user's configuration folder. Both main and runMeasure's windowSettingsPath will call it, so the headless run reads the same file the window writes. An explicit settingsFile given to runMeasure still takes priority. I pass the path through QFile::encodeName and decodeName so folders with non-ASCII names survive the trip through std::string.

I also call setDesktopFileName("qmx58-probe"). That lets desktops tie the window to the installed menu entry and take the icon from it. Tests should cover settingsFolder in three cases: a writable portable folder, an installed prefix, and an unwritable folder.